When a position is partly exited, the entry slippage is not shared between the closed part and the part still open. Each trade reports its entry slippage, so the reported slippage is wrong or counted twice. It should be split in proportion to the exited amount, the same way commission is.

In SplitPartialExit the position is split into the exiting part `p` and a `remainder`. The entry value, fraction, dividends and entryCommission are all scaled. For commission, the exiting share is `entryCommission * part` and the remainder gets what is left. entrySlippage is never touched, so both records keep the whole original slippage. Every trade reports its entry slippage, so after several partial exits the slippage shown across trades adds up to more than was actually paid.

I'll treat entrySlippage exactly like entryCommission. The exiting part gets `entrySlippage * part`, and the remainder gets the original minus that. Using subtraction rather than multiplying by `keep` means the two parts add back to the whole exactly, with no rounding drift. I'll widen the existing comment to cover slippage too.

A test should partly exit a position with nonzero entry slippage, possibly more than once. It should check that the slippage reported per trade sums to the original entry slippage, and that each share matches the exited fraction.